The file list has no context menu. Right-clicking a file, or pressing the Menu key or Shift+F10, does nothing, so the pane cannot offer its usual commands there. The list should report such requests so the window can show a menu. For a right click, the row under the pointer should already be selected when that happens. From the keyboard, the menu should open at the current row, not wherever the pointer is. Separately, in the Large and Small Icons styles, long file names are clipped to one line. They should show across two lines and be elided only when even two lines are not enough.

Right now the list and detail views inside FileListView have no context menu handling. FileListView forwards double-click and activation from each stacked view, but nothing for a menu request. The event filter on m_list and m_detail only deals with key presses. Icon mode uses fixed grid cells. LargeIcons gets 88×70 with word wrap on. SmallIcons gets 180×20 with word wrap off, so a long name has room for one line at most.

For the menu, I'll set Qt::CustomContextMenu on each view in the loop that already wires the other signals. customContextMenuRequested gives a position in the viewport, and a new contextMenuRequested signal will pass it on mapped to global coordinates. Qt delivers the right click to the view first, so its selection is already updated when the signal fires. That is what the header comment will promise. The keyboard case needs separate handling, because Qt would place that menu at the pointer. Since the event filter already sees both views, I'll catch QEvent::ContextMenu with reason Keyboard there. I'll anchor the menu at the bottom-left of visualRect(currentIndex()). If there is no current row, or it is scrolled out of the viewport, I'll fall back to the viewport's top-left. Then I return true so the event does not also trigger the custom-menu path. Building the actual menu belongs elsewhere, probably a separate object on the main form.

For names, the drawing and wrapping belong in RenameDelegate, which already sits on these views. It will get a NameLines constant and paint the name itself. I'll size the grid from it: two line spacings of the list's font. LargeIcons becomes qMax(70, 32 + names + 9), SmallIcons becomes qMax(20, names + 6), and SmallIcons turns word wrap on. Using qMax keeps the old cell size whenever the font is small enough. Deriving the height from font metrics, rather than raising the numbers by hand, keeps it right under other fonts and DPI settings. Because of uniform item sizes, the delegate should return the grid size as its size hint. Otherwise a short first item would set the size for every row.

Tests should check three things. First, in both icon styles every row's visual rect is at least icon height plus two lines tall, even when the first name is short. Second, the wrapping rules hold: no wrap when the name fits, a break before the extension, an unbroken word split across lines, and an ellipsis only on the second line. Third, a right click in both Details and LargeIcons emits contextMenuRequested once, at the clicked global point, with that row selected. A keyboard menu event should arrive near the current row.